The array wrappers in this header each carry their own private copy of the same check. That check rejects None with a TypeError reading "Argument '<name>' must not be None". Vector and Matrix both define it identically, so the message could drift between them, and code that is not a Vector or Matrix cannot reuse it. I want one shared check for None-rejection with the same wording. Behaviour for callers must stay exactly as it is today.

Right now both Vector and Matrix declare a private static require_not_none. Each one raises TypeError through raise_format when obj is Py_None and otherwise returns obj unchanged. The constructors call it in the initializer list of view_, before BufferView is built, so None never reaches the buffer code. The two bodies are word-for-word the same. Other modules in the project are already being de-duplicated around shared helpers; their state traverse, clear and free functions are moving to templated versions driven by a per-State objects table. This duplication fits the same cleanup.

I'll lift the check to a free inline function at namespace scope, next to the existing helpers above Vector. I'll call it not_none, since a shorter name reads better at call sites. Both constructors will call it, and the two private statics go away. I prefer a free function to a shared base class or a static member of one class borrowed by the other: it needs no state and ties the two templates together in no other way. Making it inline keeps it header-safe. The message text, the exception type and the 200-character cap on the name all stay the same. Vector's optional path still turns None into a null view and does not use this check. A test should check that passing None to a Vector or Matrix argument still raises TypeError with that exact message including the argument name, and that a valid array still goes through.